Today the command-line tool can only take snapshots through the headless window, or print stored history. I have no way to keep a list of games with a price I would pay and have a scheduled job tell me when one drops to that price. I want a `watch` command for this. `watch add ID TARGET` sets a target in yuan, `watch remove ID` clears it and `watch list` shows the list. A plain `watch`, optionally with `--fetch-rates` and `--notify`, checks every watched game and reports hits without opening a window. It also needs clear usage text and exit statuses, so that scripts can act on the result.

The argument parser dispatches on the first word in ReadCommand. There are branches for list, prices, address, rates and history, and each one fills a CliArguments and hands the rest of the words to a per-command reader. ReadPricesArguments is one of these. There is no watch command, so a scheduled price check has nothing to parse into. I need a new CliCommand value, a WatchAction that says which sub-action to run, and fields for the offer id, the target, and the two check options.

I will write a ReadWatchArguments in the same style as the other readers. If the next word is "add" or "remove", I take it and then require a non-empty offer id. I convert the id with Utf8ToAnsi, as the other id-taking paths probably do, so a name typed in UTF-8 matches what the store keeps. For add, the next value comes through reader.TakeValue. I validate it with ReadTargetYuan from the watch code, so the rule for a target lives in one place and does not get copied into the parser. That rule allows at most two decimal places and no signs, exponents, "inf", or bare leading or trailing dots. "list" takes nothing after it. Anything else, including no word at all, means Check.

I could treat the check options as general options that the top-level loop handles. But they mean nothing to the other commands, so I parse them inside the Check branch. I accept each one only once and refuse an unknown or repeated option with a reason. That also means `watch now` fails instead of being read silently as a check.

One final check closes every branch: if any word is left, the error names it. This catches `watch add ID 30 40`, `watch remove A B`, `watch list --all`, and `watch add ID 30 --notify`. The last one matters because the options belong only to the check. For a bare check the action string is empty, so that message reads a little oddly. The loop in the Check branch consumes every word anyway, so that path cannot be reached there. An empty id must be refused by its own test before Utf8ToAnsi runs, otherwise an empty offer would be saved.

The usage text needs the four forms written exactly as the help test looks them up. It also has to describe the records: "hit ID NAME REGION YUAN TARGET", "checked ID REGION YUAN" with empty fields when there is no price, and "watched ID NAME TARGET" for add and list. It should say that a hit is reported once per drop and stays quiet until the price goes back above the target, or falls below the figure last reported. It must state the exit statuses: 0, or 3 on a hit; 2 when no rate is known; 1 when the price store fails or the ID is not watched. Elsewhere, main has to send Watch to a separate WatchRun that gets stderr, because no window is involved. CliRun::CarryOutCommand needs a Watch case so its switch stays exhaustive.

The tests should cover each action together with its parsed fields. That includes a target like 29.5, a small one like 0.05, an id containing quotes and semicolons passed through untouched, and a Chinese id arriving as GBK. The refusal list should cover repeated or unknown options, missing ids or targets, an empty id, badly formed targets, and extra words. The help test should check that all four usage forms appear in the text.